Several test suites lower the answer-bounds head time and pace window by hand, each building a Limits, filling in only the positive values and installing it, and each in its own order. I want one shared test-only way to do this, so the suites cannot drift apart.

Today boundedAnswers in this suite takes headMs and windowMs from the test data. It default-constructs answer_bounds::Limits, overwrites headMs and windowMs only when each is greater than zero, and installs the result with setLimitsForTest. The web-client suite does the same in the opposite order. The httpstack sections test sets only headMs, and only when its limit is positive. Another test sets windowMs to 1000. Every one of them keeps the shipped bounds and lowers just the two times where a positive value is given.

I'll add setTimesForTest(headMs, windowMs) next to setLimitsForTest and resetLimitsForTest in answer_bounds. It keeps the rule that values of zero or less leave the shipped default alone, and each call site shrinks to one line. One behaviour changes in the sections test. Before, it skipped setLimitsForTest entirely when timeLimitMs was not positive. Now it installs default Limits. That should be equivalent if the limits were reset between rows, which is worth checking. The existing rows should still pass unchanged.